The objective-evaluation benchmark for the example case always runs with whatever thread count OpenMP picks by default. The solver's inner work is now parallel, so I want this benchmark to report one evaluation on one thread and on eight. Then the speed-up of the whole objective can be seen next to the solver's pieces.

BM_FmeritExample sets up a state and does a first evaluation so the warm starts are in place. It then times one objective evaluation at the example's start trim, reporting F and IFLAG as counters. It takes no argument and never sets a thread count, so its result depends on the default OpenMP team size of the machine. The warm AERO benchmark and the flow-solver residual and restart benchmarks are gaining a threads argument run at 1 and 8, and this one should match them so the numbers can be compared directly.

I'll call omp_set_num_threads from bs.range(0) before make_state, so the whole run, setup included, uses that count. I'll register Arg(1) and Arg(8) under the name "threads". With several threads, CPU time adds up across workers and no longer shows elapsed time, so I'll add UseRealTime. The millisecond unit stays. I'll also update the header comment to say the benchmark runs on one thread and on eight.